Each panel test suite (odometer, tank minder, multi-bar, transmission, simple gauge and others) repeats the same scaffolding. Each one shows a host widget and waits for it to be exposed, adds panels to the global panel list, and builds a panel "from the screen" by writing settings into a throwaway XML Panel element. In cleanup, each deletes every panel and resets the palette and the screen-modified flag. They also carry their own copies of the screenshot and pixel-count helpers. The copies drift, and a missed cleanup step leaks global state into the next test. I want this shared in one place, so every suite sets up and tears down the same way and uses the same image helpers.

In the odometer test, init builds a QWidget host at 640×400, shows it and verifies qWaitForWindowExposed. Cleanup deletes every entry of g_panelList, resets the host, calls DeletePalette and clears g_bScreenModified. FromScreen builds a tinyxml2 document with a Panel element, writes OdometerSettings into it and calls VPanelFactory::Create with the type character '3' and PanelOrigin::FromScreen. It then dynamic_casts the result to VOdometer. The tank minder test does the same with 'A'. The file also defines Shot and CountColor, which are identical to the copies in the multi-bar test.

The cause is plain duplication. Each suite hand-rolls identical lifecycle code around global state, and cleanup order matters. Panels must be deleted before the host goes away, because they are parented to it, and the palette and modified flag must be reset after that. I'll move this into a host object that the test fixture holds by value. Show takes an optional size, with 640×400 as the default that most suites use, and multi-bar passes 700×400. Clear does the whole teardown in one fixed order. A templated FromScreen hides the XML round trip. I'd rather derive the factory character from the panel type than make callers pass '3' or 'A' again, but how the template maps type to settings and character still needs a look in the shared header.

The odometer suite's own cleanup remains ordered as before: the dialog runner and URL opener are unset first, and the work dir and meters are reset after the host clears. The suite-specific globals stay in each test, such as the tank minder's parameter list and J1939 reset, and the transmission gear globals. Only the shared image helpers move into a separate namespace that is pulled in with a using-directive. Where a suite keeps a local helper with the same name but a different signature, like the simple gauge's band-based CountColor, overloads must still resolve cleanly.

No behaviour under test should change, so the existing suites are the check. They should pass unchanged and keep passing when run in any order. That shows Clear fully resets the palette, the panel list and the modified flag between tests.